The workbook model cannot hold much of what the spreadsheet exam tasks ask about. It has no half-point font sizes such as 五号 at 10.5. It has no named styles from 格式→样式. Page setup lacks fit-to-pages, print quality, centring, side header and footer sections, title columns, print options and column breaks. There are no hyperlinks, comment box looks, drawing objects, split panes, sheet groups, protection or edit ranges, and no saved files, properties or program options. Tasks that check these cannot be written or graded. The model should carry all of them as comparable state, and undo should leave the disk, the options and window-only settings untouched.

Today the model holds cells, formats, comments, sizes, filters, charts, a modest PageSetup and a few view settings: freeze, zoom and selection. A Workbook carries only its sheets, the active index, defined names and hidden bars. CellFormat::size is an int, so 10.5 points is impossible, and set parses it with toInt. Large parts of the exam surface have nowhere to live. This covers 格式→样式, most of 页面设置, links, comment boxes, drawing objects, 拆分, 工作组, 保护 and the 文件 menu. The only way a task can state an expected result is through facts derived from this state, so each missing piece is a task we cannot grade.

I will extend the structures rather than keep side tables in the steps. Facts come from the model, and copies and undo snapshots already go through Workbook. CellFormat gains a style name, and size becomes a double. In set the size value must be a whole or half point between 0 and 409, and 12 still normalises to 0. Values strictly between 0 and 1 are rejected, so a tiny size cannot pass as valid. toText emits style= only when the style is non-empty, so default formats still print nothing.

PageSetup gains the fit-to-pages counts, with 0 meaning a side left empty or scaling used, and fits() says whether fitting applies. It also gets print quality defaulting to 600, first page number, header and footer margins, centring, left and right header and footer sections, title columns, the gridline, mono, draft and heading flags, comments and errors modes, print order, and column breaks. Because PageSetup uses a defaulted operator==, the new members join the comparison for free. The defaults must equal an untouched dialog, or an empty workbook would report differences.

Worksheet gains comment looks, links, drawing objects in stacking order, the printed record, split, grouped, standardWidth, protection and edit ranges. It also gets unlockedRanges, which records the edit ranges whose password was given in this run and must not become a fact. Book-wide extras go in a separate BookExtras struct: the task pane, full screen and custom styles. The workbook also gets a disk, a file record, book protection, options and the show-all-comments flag. The hand-written copy and move constructors and the assignment operator list every member, so each new one has to be added there. Otherwise relink-based copies silently drop state. Objects, links and comment facts go into an objectFacts helper in a separate source file, to keep the fact writer here from growing further.

Undo is the subtle part. Editor::undo and redo already carry hidden bars across the snapshot swap. Options, the disk, the file record and all-comments also belong to the program or window, not the book's history. They must be saved before the swap and restored after it, so undoing a save never unsaves a file. shownFormat should paint linked cells blue and underlined unless they have their own colour or underline. StepContext needs accessors for the extras and all-comments, and the new steps need declarations.

Tests should check the following. A size of 10.5 round-trips through set and toText, while 10.3, 0.5 and 410 are rejected and 12 normalises to default. A default PageSetup and Worksheet produce no facts. A copied Workbook keeps its disk, options and extras. Undo after a save leaves the saved file and the options as they were. A linked cell shows as blue and underlined only when it has no colour or underline of its own.